The code that folds a header field and then strips the trailing CR LF for line-at-a-time writers exists twice: once as a file-local helper in the outgoing-message header code, and again as a lambda inside MessageWriter::AttachedFile. This kind of duplication drifts. The folding library should offer the no-line-end form itself, so every writer that ends its own lines gets the same result from one place.

In this file the anonymous-namespace helper Folded calls FoldHeaderLine, pops trailing '\n' and '\r' bytes, and returns the line. FoldedValue, AppendSendableField and OwnHeaderLines all use it. MessageWriter::AttachedFile repeats the same strip loop in a lambda for Content-Type and Content-Disposition. Neither copy belongs in its caller. Stripping the final CR LF is a property of the folding output, so I'm adding FoldedField next to FoldHeaderLine in the encoded-words code and declaring it in its header. The header comment says it is FoldHeaderLine without the last line's CR LF. Its body is exactly the existing loop, which removes only the tail. The CR LF pairs between folded lines stay, so folded output is unchanged. I'm not changing the Line writer to accept full CR LF lines, because that would affect every other caller of Line. FoldedField takes a string_view, so the temporaries passed today still bind.

Here the change is mechanical: drop Folded and call FoldedField in its place. FoldedValue's substr(name.size() + 2) still relies on the "Name: " prefix, so I'm updating its comment to name the new function. A test should check that FoldedField equals FoldHeaderLine minus exactly the final CR LF for both short and folded values, and that interior line breaks survive.